The watch benchmark reports FD00 p99 latency only against a fixed 10 ms goal and against the loopback client path. On PostgreSQL that goal says nothing about how much of the latency is just the cost of going to the database at all. On a slow or loaded machine a bad number could be plain round-trip cost, and on a fast one a good number could still hide waste. I want an additional PostgreSQL-only line that sets FD00 p99 against the p99 of the simplest possible query to the same database, measured under the same load and on the same schedule.

Right now Run starts the Feeder at kListingsPerMinute and then, on a fixed interval derived from kScanningMembers, calls the FD00 handler in-process and records each duration in fd00Ms. At the end it prints watch_fd00_p99 as p99 / kFd00GoalMs, and it prints a loopback figure measured through TplSocket. Both references are fixed or measured in a different way from the in-process call. Nothing tells me what one visit to the database costs on this machine while the feeder is writing. That cost is the floor for anything that queries once, so without it I can't judge the FD00 figure.

I'll take a baseline sample inside the same loop. Right after each scan I sleep until next - interval / 2, time context.Db()->QueryInt("SELECT 1"), and push the result into a new roundTripMs vector. Sampling half-way between scans means the probe sees the same feeder load and runs for the same duration, but it never overlaps an FD00 call, so neither measurement skews the other. Running a separate probe phase after the scans would be cheaper to write, but the load could differ by then, and it would lengthen the run. The sleep only works if the scan finished before the midpoint. If a scan runs long, sleep_until returns straight away, and the probe follows at once without the spacing.

The ratio only makes sense on PostgreSQL. SQLite runs in-process, so SELECT 1 there costs next to nothing and the ratio would be noise. I'll gate the print on OnPostgres() but still collect samples unconditionally, since that's cheap. The header comment needs a line describing watch_fd00_p99_vs_round_trip. It's worth checking that Percentile copes with the vector and that the number of probes equals the number of scans. A check should confirm the line appears only on PostgreSQL and that its reference is a positive p99.